The spare-handler test still draws its red test picture straight into the screen record's own frame. Screen and item pictures are moving out of the records and into the program document's picture store. The test should set up the picture where the export now reads it, so Button26 keeps being checked against real pixels.

Right now the Button26 test sizes and fills `screen.frame` directly with red. It then calls `main().Button26Click()` and expects no messages and a file of `screen.w * 16` bytes. Pictures are being taken out of the records: in the sibling renderer tests, `j.bitmap` and `clock.bitmap` become `Pictures().Picture(...)`. Once that happens, a frame written on the record is probably not what the red-plane export reads. The test would then pass or fail for the wrong reason, or not compile at all.

I will follow the same pattern as those renderer tests. I add a small `Pictures()` helper in the anonymous namespace that returns `core::ProgramDocument().Pictures()`. It is marked `[[maybe_unused]]` so the file builds the same way the others do. The test then calls `SetSize` and `Fill(0x0000FF)` on `Pictures().Frame(screen)`. I should still check that the handler reads from the program document's store and not from some other document. The assertions stay unchanged: no messages, and the exact file size.